The sample-database helpers name their types as "specs": DocDbSpec, PageSpec and EdgeSpec. What they hold are concrete rows of msDoc and tbTree plus the other table contents. The names mislead readers of the sample builder, benchmarks and tests. The types should be named for what they are, and every caller should be updated to match, with no change in behaviour.

Today the samples namespace declares PageSpec (one msDoc row), EdgeSpec (one tbTree row) and DocDbSpec (a whole database: pages, edges, msDxml rows and the kaUsr marker settings). The doc comments already call them rows, so "Spec" suggests a specification or schema that these types are not. I'm renaming them to PageRow, TreeRow and DocDbContent. TreeRow matches the table name better than "edge". I'm keeping the `edges` member name, since it still reads fine and renaming it would widen the churn. Parameters and locals named `spec` become `content` for consistency, including the header comment for writeDocDb and the pageIndex comment in readSource.

This is a pure rename. The signatures of writeDocDb and readSource change only in their type names, so every user has to follow: the dbtext-sample main, the bench largeDb helper and the test fixtures (page, edge, smallTree, writeDb). Other users may exist and still need a look. The sample tool's printed summary and its temp-file-then-rename flow stay as they are. No new test is needed. The existing tests compiling and passing is the check.